In the frame monitor window, the Pause button keeps saying "Pause" after it is pressed, so it is unclear whether the trace is frozen or how to resume. The trace table rows also feel cramped. The button should show the current state, and rows should get comfortable spacing.

The pause button is checkable, and its toggled handler sets m_paused and calls Flush() when unpaused. The label never changes, though. A checked button that still reads "Pause" tells the user nothing about what a second click will do. The simplest fix is to capture the button in the lambda and set the text to "Resume" while it is checked and "Pause" when it is not. Relying only on the checked styling would depend on the platform style, and a label is clearer. The text starts as "Pause" and the button starts unchecked, so the initial state already matches.

The table uses a Fixed vertical header so that it never measures its many rows. Row height therefore comes from the default section size, which I now tie to the font height plus a few pixels of padding. That scales with the user's font instead of using a hardcoded pixel value, and it keeps the fixed-size speed benefit. A test should toggle MonitorPause and check the text in both directions, and check that the row height follows the table's font metrics.